After "/api/shutdown" quiets the chair and tears the link down, the auto-connect supervisor reconnects on its next pass. A connection that was already being opened when the shutdown arrived also goes on to finish its handshake and writes the initial settings. This happens both for the supervisor's own attempt and for the UI's "/api/connect". The chair should stay off after a shutdown until the UI asks for a link again. A link that finishes opening after the shutdown should be closed before anything is written to it. The stored auto-connect setting must stay as it is, so the next start still reconnects.

Today `attempt()` refuses to run when the state is `stopping`, when an attempt of ours is already with the link, when a link exists or is being made, or when the user is scanning. Nothing records that a shutdown happened. `Service::shutdown()` stops the scanner, quiets the link and publishes "idle". After that the link phase is Closed, so the next supervisor pass finds a bound chair, a closed link and no scan, and connects again. The user's shutdown is undone within a pause or so. On top of that, an open that was in flight when the shutdown came completes in `answered` (or in `Service::connect` for the UI) with nothing checking whether the chair was meant to stay off.

I want a `held` flag in State, guarded by the same mutex as `stopping` and `attempts`. `attempt()` returns nullptr while it is set. Turning auto-connect off in the store would also stop the supervisor, but it is the wrong tool: the test expects `autoConnect` to remain true so the next start reconnects. The flag lives only in memory and is kept separate from the persisted setting. `Service::shutdown()` sets it first, before quieting, so no attempt can slip in between the quieting and the "idle" status.

The hold has to end when the UI asks for a link. `connect_bound_soon` clears it under the lock it already takes. `Service::connect` calls `resume()`. `attempt_soon` resumes only when the stored setting has auto-connect on, so turning auto-connect on or importing such a setting brings the link back. A plain `attempt_soon` with auto-connect off leaves the hold alone. Scan start and stop and "/api/bind/init" must not touch the hold, and the test should check that.

For the in-flight case I add `close_if_held(address)`. It returns false unless held. Otherwise it reads `link.view()` and returns false if the phase is Closed or the view's address differs from the one we opened. I compare with `compact_address` on both sides, since the forms may differ; that needs the address header. Then it drops by generation, so only that exact link goes. It logs "shut down meanwhile; the link opened for <addr> is closed again" and calls `on_link_dropped`. To know the address, `answered` needs it, so the lambda in `hand_to_link` now captures it. In `answered`, the opened branch calls it inside the existing try. That code runs on the link's connect thread, so nothing may escape. `Service::connect` returns false when the fresh link was closed this way, and the UI then gets "connect failed".

There is one race to think through. The check runs after the opening, before anything else is asked of the link, so the link it finds should be the one just opened. If someone closed it meanwhile, the Closed or address check returns false and nothing is dropped by mistake. I need to confirm that the handshake's first write really comes after this callback or after `link_->connect` returns. Otherwise the settings could be written before the close. The test checks that no data writes happen at all.

The tests should pin down several things. After shutdown, the non-link requests and several pauses produce no "connecting" phase or auto-connect log, and there is still one connection. The stored autoConnect stays true. Each link-asking route ("/api/connect", bind/set, an import with autoConnect true, autoconnect?on=1) reconnects, for two connections in total. With a delayed fake device, a shutdown during the open produces the close log, both by the supervisor and through "/api/connect". The link ends Closed, nothing is written to the chair, and there is only one open.